When a logbook flight (glider or motor) is confirmed and the club's database server cannot be reached, for example because it is restarting or has stopped, the entry dialog has already closed. Everything the user typed is lost and has to be entered again. Instead, the dialog should stay open with the flight as typed. The user should be told that it was not stored and be able to press "Potvrdiť" again once the server is back, or give up. The flight must be recorded exactly once. The typed date should still be remembered as it is today.

Today `run_entry` runs the dialog modally and calls `record(dialog.entry())` only after it returns `Accepted`. The write therefore happens after the dialog is gone, and the lambda goes through `add_glider_logbook_flight` / `add_motor_logbook_flight`, which only return a bool. A lost connection and a refused flight look the same, and neither can bring back the closed dialog. The `RememberDate` guard writes the date on every exit path, and I keep it.

I want to record from inside the dialog's confirmation, before it closes. The flight-entry base class gets a recording callback that returns a `WriteOutcome`, set through `setRecording`, plus a `recorded()` flag. Its `confirmed()` override calls the callback. On `NotStored` it keeps the dialog open, and only a committed write lets the dialog accept. `run_entry` then installs the callback and returns true only when the dialog was accepted and `recorded()` is set. Retrying the write outside the dialog after it closes would be the other option, but the typed fields would already be gone and the user could not decide to give up. To support this, the recording code exposes `record_glider_logbook_flight` / `record_motor_logbook_flight`, which return the outcome, and the bool `add_*` wrappers stay for other callers. Since `record_flight` converts the entry once per call, each new confirm converts again. That is fine because the user may edit the fields in between.

A test needs the suite's own PostgreSQL server. It should check three cases: a restart between two flights loses nothing, a restart while the dialog is open still records on the first confirm, and a server stopped at "Potvrdiť" keeps the dialog open with what was typed and then records the flight once after the server is restarted.